Other code needs to put arbitrary text, such as a local path, into the path or query of an address, escaped the same way file: addresses already are. Today that escaping exists only inside the file-address builder, so callers would have to copy it. It should be reusable.

Right now FileAddress takes an absolute local path and escapes every byte as %XX except ASCII letters, digits, "-", ".", "_", "~" and "/". The result is a valid address for the web engine, and decoding it with UrlDecoded gives back exactly the path, including "+" and "%". The escaping lives only inside that function, so nothing else can ask for "this text, escaped for an address". I now need that for query values too, and writing a second encoder would let the two drift apart.

So I'm exposing PercentEncoded(text) with the same allowed set and documenting it as fit for a path and for a query value. FileAddress keeps its contract and probably just prepends the scheme to PercentEncoded(path). Leaving "/" unescaped is harmless in a query value. "&", "=", "+" and "%" all get escaped, and those are what matter there. Tests should check the round trip through UrlDecoded for "+", "%", spaces and non-ASCII bytes, and that the unreserved characters and "/" pass through unchanged.